The soundtrack synthesizer gets its transcendental values (sine, cosine, exp2, log2, exp, log, pow, tan) from the C math library. Those results are not guaranteed to be bit-identical across compilers, platforms or libm versions. So the same score can render to slightly different audio depending on where the data build runs. The synthesizer should compute these values the same way everywhere, so that rendered output is reproducible. The values must still match the C library closely enough over the ranges the synthesizer uses that the sound is audibly unchanged.

In the renderer, several control-rate computations still go through the standard library. SetPan turns a clamped pan into an angle between 0 and pi/2 and takes std::cos and std::sin for the left and right gains. CentsRatio is std::exp2 of cents over 1200. The bass, lead and pluck start functions set cutoffBase as a floor frequency times std::exp2 of octaves times the note's tone. RenderChoir recomputes its vibrato pitch with std::exp2 every kControlInterval samples. RenderEngine derives its cutoff the same way, and FilterPadBus recomputes the pad cutoff from the brightness curve every kPadControlInterval samples. The per-sample oscillators already read from precomputed tables through SineLookup, but those tables are themselves filled with std::sin in the DSP code.

The root issue is that libm implementations differ in their last bits. A one-ulp difference in a filter coefficient or a pan gain feeds through recursive filters and the reverb. The rendered soundtrack then stops being reproducible from one build machine to the next. Small differences at the start of a recursive path can keep growing, so fixing it in one place is not enough. Every elementary function on the signal path has to come from code we own. That includes the table construction, PitchToHz, DecayCoef, FadeCoef, SvfSetup's tan, the reverb's pow and exp, and the score builder's pow and sin.

I could try to force reproducibility with compiler flags or by pinning a libm. But that ties the result to the toolchain rather than to the source. Precomputing every value into tables would not cover arbitrary cutoffs and pitches either. Implementations of our own, declared in a shared header and used with the same call shape, keep each call site a one-word change. The arithmetic stays readable, and determinism becomes a property of the code. I keep using std::clamp, std::floor and std::lround: they are exact operations, not approximations, so they do not vary.

In this file, the change is just including the new header and swapping std::cos, std::sin and std::exp2 for Cos, Sin and Exp2. The arguments need care. Exp2 sees negative inputs from downward vibrato bends and negative detune cents. It also sees positive inputs up to the cutoff octave spans. Sin and Cos here only see 0 to pi/2, but elsewhere they get angles up to 2*pi and beyond, so range reduction must be right. Tan in SvfSetup receives pi times a cutoff clamped to at most kMaxCutoffRatio of the rate, which approaches pi/2. There, relative error matters more than absolute error. Log2 in SawTableFor feeds a floor. A tiny error right at an octave boundary could pick the neighbouring table, so accuracy near exact powers of two matters.

Other files need the same treatment, as listed above: the DSP helpers and table builders, and the score composer's roll divisions, tile timing and pluck wave. Each of them needs the header included, and everything that still calls std:: math on the audio path probably needs a look.

The test should pin down agreement with the C library over the ranges actually in use, not prove exactness. I plan to sweep Exp2 over roughly minus to plus 30 and check relative error. Log2 should be swept over about 1e-6 to 1e6. Sin and Cos should cover about plus and minus 20 and be checked on absolute error. Tan should run from near zero up to just under 1.54, which matches cutoffs up to about 0.49 of the rate, using relative error. Every worst-case error should stay below 1e-13, and each failure message should name the function so a regression is easy to trace.